When a server answers early over HTTPS on Windows, for example 413 to a large request body it will not take, and then closes, the failed upload marks the whole TLS stream as failed. The answer that already arrived is lost and the call reports an error. The answer should be the result, as it already is over plain HTTP.

Today `send` in `sspi_channel` sets `state_` to `stream::failed` as soon as `send_record` fails. After that, everything treats the connection as dead. Reads that could still decrypt the server's 413 records give up, and the caller sees a failure instead of the status. The cause is that one flag covers both directions, while a refused write says nothing about what the server already sent. So I am tracking the sending side on its own with a `write_failed_` member. A failed send sets it. Later sends return -1 straight away. `state_` stays as the read path left it, so records already received still get read.

The destructor now needs to skip `send_close_notify` when `write_failed_` is set. Writing to a socket that already refused data is pointless, and it only costs time on a dead connection. The OpenSSL channel needs the same split, so both backends behave alike. A test should post and PUT a body of several megabytes to an endpoint that answers 413 early. Over both plain HTTP and TLS, the result should be 413 with the body intact and no error reason recorded.